Toolbar button 11 (合班课) is greyed out, so the merged-class editor cannot be opened from the main window. It should work: open the editor without blocking the main window, reuse the editor if it is already open, and redraw the timetable after each store.

Today KbMain::createToolbar marks buttons 11 and 12 unavailable, because the merged-class editor was not yet part of the program. Toolbar1_ButtonClick has no case for 11. The SetKCts picker exists now and has a showModeless entry point and an applied signal. So I only take 11 out of the unavailable list, leaving 12 for the scheduling run. I then route 11 to a new showMergedLessons. That function shows the editor modelessly with the main window as parent. It connects applied to redrawSelected with Qt::UniqueConnection, so asking again for the one open editor does not stack up redraws. The existing test that lists the disabled entries has to drop "11".

For the new test, I reset SetKCts::T first, since it is probably static state. Then I check that triggering button 11 shows a SetKCts parented to main that is not modal. A second trigger must return the same editor, not a new one. At the end I cancel it and process events, so nothing is left over for later tests.